The web side reads project text under a hard-coded "progetto.vlzp" name in several places. The name and extension for a project file should come from one shared source, so that the web layer and the core always agree on how a design's file is named.

In this file, HoldDesignOf parses the project text with ReadProjectText under the literal name "progetto.vlzp". If that fails, it sets Pm to infinity. The same literal also appears in LastRecommendation, Apply and Vessels in the request handler. The name probably matters because ReadProjectText may choose the parse format from the extension, so a private copy of the string can quietly drift from what the core expects. The core already keeps file kinds in documents/FileKinds.h, so I will call DefaultFileName(kProjectFile) instead of keeping yet another constant here.

The behaviour should stay the same as long as that default still resolves to the project extension. The handler file gets the same replacement, plus a "file-name" question so a page can ask the core for a design's name and its base name. A test should check that HoldDesignOf still reads valid text, and that unreadable text still gives an infinite Pm.